Two backups in one maintenance run can still land on the same file on Windows. The check that gives a backup a numbered name only treats plain A–Z as the same in upper and lower case. So "Müller.fdb" and "MÜLLER.fdb" from different folders both get "Müller.fbk"/"MÜLLER.fbk", which Windows treats as one file, and one backup overwrites the other. Entries written with forward slashes, such as "C:/Daten/kunde.fdb", also produce a broken backup name on Windows, because the folder part is not cut off. Backup names should follow Windows file-name rules for both.

Today `TBackupHelper::BackupDatabase` builds the backup name from the backup folder plus `WithoutExtension(DatabaseFileName(entry))`. It then numbers it `_2`, `_3` and so on while `FBackupFilesOfRun` already holds the same key. That key is `RunKey`, which lowers only the bytes 'A' to 'Z'. Any other letter counts as different, so "Café" and "CAFÉ", or "Данные" and "ДАННЫЕ", pass as distinct names. On Windows they are one file, and the second backup silently replaces the first. `DatabaseFileName` splits at backslash, colon and `PathDelim()`. On Windows that leaves "/Daten/kunde" in the name, and the test table even records "bak\\/Daten/kunde.fbk" as expected there. Firebird accepts forward slashes on Windows, so such an entry is legitimate, and the resulting backup path cannot be written.

The separator fix is simple. The folder part should end at the last backslash, slash or colon on every platform, not depend on `PathDelim()`. This also covers mixed entries like "C:\\Daten/Mandant\\kunde.fdb" and "server:/data/kunde.fdb". The old "slash ? … : …" branches in the test go away, and both targets expect "bak" + D + "kunde.fbk".

For case I want a comparison that behaves like Windows does for file names: each code point is mapped through its simple upper-case form across the whole Unicode range, with no locale. I'll put it in a small platform helper, `SameFileName` in `platform/FileNameCompare.h`. Decoding UTF-8 and comparing upper-cased code points keeps it independent of the C locale and of std::toupper, which would give Turkish or other locale rules. The consequences have to be right. "ß" has no single upper-case letter, so "Straße" matches "STRAßE" but not "STRASSE". "i" and "İ" are different. "Müller" and "Muller" stay different, and so does a trailing space. Greek with a tonos ("αρχείο"/"ΑΡΧΕΊΟ") and Cyrillic "ё"/"Ё" must fold together. Malformed UTF-8 still needs a look, so that it compares byte for byte rather than failing.

I could keep the `std::set` and build a better key by upper-casing into a string. But a yes/no comparison is what the rule actually is, and it keeps the stored paths as written. So `FBackupFilesOfRun` becomes a `std::vector<std::string>` of the real backup paths. A small `IsTaken` does `std::any_of` with `SameFileName`. A run holds only a handful of databases, so the linear scan costs nothing. The header drops `<set>` for `<vector>`, and the source needs `<algorithm>` and `<vector>`. The numbering loop keeps its shape: start at 2 and append `_n` until the name is free. Names that differ in more than case, like "Müller" next to "Möller", still get no number.

In the table test, a helper lambda `B` for "bak" + D + name keeps the many new rows readable. The existing rows change slightly to exercise the new paths: one folder written with forward slashes among the three same-named files, and "KUNDE_2.fdb" colliding with a generated "kunde_2". New rows cover umlauts in two cases, accents, umlauts that really differ, sharp s, Greek and Cyrillic. Each shows which backup gets a number and which keeps its own name.

Separately, a direct test of `SameFileName` should list pairs with the expected answer and check both argument orders, so the relation is pinned as symmetric. It should include the empty string, a trivially different pair, the Turkish dotted I and the trailing space. The comparison stays tested on its own, apart from the backup numbering built on it.